The main menu already has a "Check for updates…" item, but nothing in the editor answers it: the hook it calls stays empty, so choosing it does nothing. The item should start a real update check for this plugin and show its result in a card over the editor window. If a check is already running, choosing the item again should bring its card back instead of starting a second check. Users should be able to learn of a new release from inside the plugin, without hunting for it on the web.

Right now the editor has an onCheckForUpdates std::function that the main menu calls for "Check for updates…", and its comment says plainly that it is empty until an update checker is wired. The update code is there, with the checker, its overlay card, the jobs and the installer launch, but the editor owns no checker, so the menu item has nothing to reach.

I'll give the editor a std::unique_ptr to an update::UpdateChecker and a public checkForUpdates() member that starts a check, or brings back the card of a check that is still running. The editor sets onCheckForUpdates to that member, so the menu keeps its hook and only the editor decides what happens. The checker probably takes the product key, the version, an owner component and its seams, so the editor can build it with itself as owner. Its card then covers the whole window unscaled, not just the scaled faceplate, and I'll note that beside the member. A unique_ptr lets the editor build the checker once it knows its own details and choose where it is destroyed. The checker should be torn down before the components its card sits on, and I still need to check where that teardown happens. A getUpdateChecker() accessor, like getNotices(), lets tests reach it. It dereferences the pointer, so the checker must exist for the editor's whole life.

Tests should show that calling the hook starts a check, and that calling it again during a check brings the card back instead of starting a second one. The tests can use seams that reach no network, like the quiet test seams.